Several C++ sources, mostly test helpers such as the HTTP/2 test client, are not laid out the way the project's formatter configuration would lay them out. Some lines are wrapped at a narrower width than the configured limit, and some lambda arguments and brace initialisers are hand-wrapped in ways the tool would not produce. Running the formatter therefore churns these files, and a format check probably flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The test client builds an nghttp2 session in its constructor and registers callbacks as captureless lambdas. These are the header callback, which appends name/value pairs to `replies[stream_id].fields`, the data-chunk callback, which appends to `body`, and the stream-close callback, which sets `closed` and `error`. The calls that register these lambdas are wrapped after the opening parenthesis, which is not how the formatter lays them out. The `request` signature and the data provider's `read_callback` parameter list are also split where they would fit on fewer lines. The code works; only its layout is off.

The cause is probably that these files were wrapped by hand or formatted under older settings, and the current configuration allows longer lines. Every run of the formatter rewrites them, which adds noise to unrelated reviews and makes any format check fail. The same drift shows up elsewhere. The HTTP/2 session code has a `field` helper, a `header` callback, a `Date` line and `arrivingStreams`. The OIDC test helpers have JWK initialiser lists, the `RealProvider` constructor and the curl callbacks. The agent-process helper has a `pollfd` initialiser, a stray blank line, `httpGet` and `startServing`.

Instead of fixing line breaks by hand, I'll run the formatter over the affected files and accept its output as it comes. Some of that output is not pretty. The stream-close lambda ends up indented deeply under the opening parenthesis. The `pollfd` brace initialiser gets split over three lines. The curl `+[]` lambdas move onto their own continuation line. I could wrap those spots in format-off markers or reshape the code, for example by moving lambdas into named static functions. That would add edits that aren't purely formatting and would leave a second style to maintain. Matching the tool exactly is the point, so I leave its choices alone.

The risk in a reflow is an accidental change to tokens. I need to check that every lambda body stays the same. That covers the `reinterpret_cast` calls, the `emplace_back` into `fields`, the `body.append`, the `closed`/`error` assignments and the `return 0`. The default arguments on `request` (`extra = {}` and `body = {}`) must stay in place. The `-> ssize_t` return type on `read_callback` must survive. The unary `+` that turns the curl lambdas into function pointers must stay where it is. The JSON initialiser lists need the same keys in the same order, because a regrouped brace would change what `json` builds. The changed line in `submit` still adds `Date` only when `!f.hasDate`; it just moves to its own line after the `if`.

To verify, I'll rebuild and run the existing test suite, which should behave exactly as before because no logic changes. A formatter dry-run check over these files should then report nothing. That confirms the files are stable under the tool and will not churn again.